The Conexão dialog lets the operator pick FTP connection options such as passive or active mode and FTPS, but there is no way to see whether a choice works until it has been saved and a real transfer has been tried. We want a way to try the options that are chosen right now, without saving them, from inside the dialog. The dialog should list each check with OK or FALHA and its message. If the test turns up a refused certificate for the configured host, the dialog should offer it for trust, as it does already for a certificate the FTP client refused earlier.

Today the dialog holds the `TConexao` being edited, and `setRefusedCertificate` shows the trust label and button only for a refused certificate that belongs to the server settings' Hostname. A connection check already exists: `checkConnection` returns `CheckStep`s, and a refused certificate's fingerprint is carried in a step. I do not want the dialog to construct FTP or HTTP clients or read the site config. So the dialog header takes a callback, `std::function<std::vector<CheckStep>(const TConexao&)>`, and the caller binds the clients, config and site paths. `EditConexao` gains an optional callback that defaults to empty, which leaves existing callers working. With no callback the button stays disabled.

The test uses the current, unsaved options. It shows a "Testando..." line, runs the callback, and writes one OK/FALHA line per step. If the callback throws, the error becomes a failed step and the dialog does not break. A step with a fingerprint goes through `setRefusedCertificate`, using the host passed with the callback, so the host filter still applies and Confiar works as before. The dialog needs more height, and Salvar and Cancelar move down. The tab order puts the test button between Confiar and Salvar. I want the site wait to keep the UI alive, so `checkConnection` gets an optional `whileWaiting`. Tests should check that the button is disabled without a tester, that step text is formatted, that an exception is caught, and that a test fingerprint brings up Confiar only for the configured host.